The world view becomes sluggish on large worlds. Zooming with the wheel or panning by drag stutters because each frame redraws every visible segment with smoothed scaling. While the tile pool is filling, hundreds of tiles arrive and each one triggers its own repaint. When the world is zoomed far out, the base picture is shrunk so hard that it skips pixels and looks rough. The hatching of segments with no file is also too light. Moving around the world should stay fluid while it fills, and the picture should look clean once the view settles.

Today paintEvent fills the event rect with the outside colour and then calls paintPictures and paintOverlays. paintPictures sets SmoothPixmapTransform whenever scale() times the tile divisor is not 1. At coarse scales it draws the part of the base image in the window in one QPainter call. Otherwise it draws each segment's fine tile, or the enlarged base tile if the fine one has not come yet. paintOverlays fills brush hatches and held tints and draws the border lines and outlines. colX, rowY and segmentRect each recompute the offset and call std::exp2 through scale(), and they run many times per segment per paint. Every tileReady that lands in the visible segments calls update on that segment's rect, one repaint request per tile.

There are three causes. Smoothed scaled drawImage is expensive, and QPainter's scaled drawing waits on a thread pool, so it is a poor fit for work done on every frame while the wheel turns. The flood of per-tile updates keeps the window thread busy repainting while tiles arrive by the hundred. When the base is shrunk a long way, the smoothed transform skips source pixels instead of averaging them, which is where the rough look comes from.

I want to split paints into two modes. A moving_ flag is set in a new moved() helper, which setZoomStep and setOrigin both funnel through. moved() also restarts a single-shot rest_ timer, and when that timer fires the view repaints smoothed. While moving, and also wherever the factor is exactly 1, pictures go into a persistent RGB32 frame_ through nearest-neighbour scaling on this thread (ScaleNearest from render/nearest_scale.h). At rest, a QPainter on frame_ draws smoothed, clipped to the damaged area, and it is created only if something needs it. For zoomed-out drawing, WorldTiles will offer a few successively halved bases. I pick the level so the image is never shrunk below about 0.7 of its size: keep going to the next level while factor times 2 to the power (level+1) is below 1.42. Incoming tiles are collected into an arrived_ QRegion, clipped to rect(), and flushed by a single-shot showArrived_ timer, so each one no longer gets its own update.

I'm keeping the overlays in the frame as well. Hatching, held tint, held edge and borders become direct pixel writes via HatchRect, BlendRect, BlendOutline, BlendColumn and BlendRow from frame_marks.h, each clipped to the area. I'm darkening and making translucent the hatch colour so it reads on top of the pictures. Only the hover dash and the red window outlines stay as QPainter lines, in paintOutlines. The hover outline now also checks that the hovered segment lies within the visible segments. To avoid repeated exp2 calls, scale_ is cached through setStep, which fitAll also uses. colEdges and rowEdges compute all edges in one pass with a single offset lookup. colX and rowY just take the first of those edges, so adjacent segments still share exact pixel edges with no gaps.

Edge cases: the event rect can stick out past the widget, so the area is intersected with rect(). frame_ is reallocated when the widget size changes. An empty place, or a null base, fills the outside colour and returns. Segments outside the area are skipped early. On the headers side, the timers, QRegion, QImage frame_, scale_ initialised to 0.125 and the new private methods need declaring. describe can bind the unreadable reason by const reference.

Tests should pin down a few things. colX/rowY and segmentRect must stay consistent with colEdges after zoom. The base level chosen at small factors must never shrink below 0.7 of its size. A burst of tileReady signals should produce one coalesced update. The view must repaint smoothed once it has rested after a setOrigin.